The atomistic ("BCA Wet Etch") and continuous ("Continuous Wet Etch") wet-etch operations each carry their own copy of the same depth setter and finish logic, and even name the setter differently. Make them share that behaviour and one depth-setting interface, so fixes apply to both.

Today AtomisticSiWetEtchingOperation and ContinousWetEtchOperation both derive from PlainVolumeStepOperation and each keep a depth plus a depthSet flag. The continuous one's finish() cancels when there is no volume or no depth. It then calls refreshSiLatticeIfOutOfDate and cancels with its message on failure. After that it runs the etch and recordSiWetEtch through runAndEnd with false, so it is not undoable. The atomistic header describes the same flow, probably with the same finish body. Only the etch call itself differs, yet one setter is setDepth and the other setEtchDepth.

I am pulling the shared flow into a LatticeWetEtchOperation base that owns setDepth, finish and the lattice refresh. Each operation then only overrides a private etch(volume, depth) hook. That is a smaller hook than a per-class finish(). The base constructor probably supplies the "Operation canceled." message itself, since the continuous constructor no longer passes it. I still need to check the atomistic .cpp for the same edit. ContinuousWetEtchingDialog::applyTo and the existing test need to switch to setDepth. The test should pin down that etching on a current lattice still logs "Operation finished", and that a missing depth still cancels.